While a conversion runs, the window reacts sluggishly. Typing into the code box, for example, lags because the UI handles every file's progress and outcome one at a time. The window should stay responsive during a large run, and rows, progress and scrolling should still update correctly.

Right now WindowRun::launch connects to two per-file signals from RunWorker. For each fileDone it settles one file in record_ and emits fileSettled. For each fileHandled it sets the progress bar and emits fileHandled(index, handled). FrmRekoda then marks that one row in the model and scrolls to the next file. With many small files, the GUI thread gets a queued signal per file, twice, and each one costs a model update, and the handled one a scroll as well. Key events end up waiting behind that queue. The plan is to have the worker report in batches: filesSettled carries a list of index and outcome pairs, and filesHandled carries a from/upTo range plus the running byte total. I keep the per-index fileSettled to the model, so the model slot stays unchanged, and I loop over the batch here.

WindowRun's filesHandled(from, upTo) replaces fileHandled. FrmRekoda's slot marks each index from `from` through `upTo` inclusive, but scrolls only once, to the file after upTo, and only when upTo + 1 is still inside the record. The undo path still drops settled batches and skips the handled signal while keeping progress. The worker's batching probably needs its own look. A test should time typed keys in the code box during a run against the idle baseline.